The braced list of action names in the TreeView test CommandsWhileBusyAndWithARow is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the range-for in CommandsWhileBusyAndWithARow breaks the line right after the colon. It puts the whole initializer list on continuation lines with a hanging indent, and the closing brace and paren sit at the end of the last row. That is probably not what the project's clang-format configuration produces. The formatter instead keeps the opening brace on the for line and aligns the remaining names under the first one. The content is identical either way: the same eleven action names in the same order, each checked with EXPECT_TRUE(enabled(on)).

I'm only re-wrapping, not restructuring. I could hoist the list into a named array, but that would change the test's shape for a purely cosmetic problem. I'll run the formatter to get the layout rather than hand-aligning it. Nothing else should need to change. The test's behaviour is unchanged, including the following isChecked assertion on actionViewHyperlink.